Pushing a value onto pending signs by columns is slow. Every anticommuting pending entry builds a fresh merged condition list, even when the value is a single outcome id, so the cost grows with the size of each sign's list rather than with the size of the value. The goal is for this common small-value case to run much faster, with no change in the resulting signs.

In push_by_columns, each marked pending entry j that has a sign gets `*sign = xor_bool(*sign, value)`. That probably builds a new SymbolicBool with a freshly merged conditions vector, costing an allocation and a full pass over the sign's list for every anticommuting entry. The value here is usually one outcome id, so nearly all of that work is copying ids that do not change. I will toggle each of the value's ids straight into the sign's sorted list: lower_bound to find the id, erase it if present, otherwise insert it at that position. Then I flip the constant by XORing it with the value's constant. Each toggle costs a binary search plus one shift of the tail. That is cheap for a few ids but can be quadratic for many, so when the value has more than 4 conditions I fall back to xor_bool.

This relies on the sign's conditions being sorted and duplicate-free, which xor_bool's output probably is as well. The value's ids need not be distinct, since toggling the same id twice cancels, and that matches XOR. A test should compare xor_in_place with xor_bool: overlapping and disjoint ids, an id at either end of the list, an empty sign, a value whose size sits on each side of the threshold, and the constant flip.